The byte-sum work buffer comes from plain malloc, which on 64-bit Windows promises only 16-byte alignment. When the system copies a read into a buffer not aligned to a cache line, the copy can run at half speed. The buffer should start page-aligned on every platform, including Windows.

Today sum_in_growing_requests gets its buffer from std::malloc and releases it with std::free. The shared header is to carry kWorkBufferAlignment, set to 4096, and every platform file needs a way to hand out a block at that alignment. In this Windows file, malloc's 16-byte guarantee does not grow with block size, so I use _aligned_malloc, which takes any alignment in both msvcrt and the UCRT. A block from it must go back through _aligned_free, never free, so I pair it with free_aligned and have the caller use both.

msvcrt's _aligned_malloc adds size, alignment and a pointer's size without checking for wrap-around. A size near SIZE_MAX could then yield a tiny block the caller believes is huge. So I return nullptr whenever size exceeds SIZE_MAX minus alignment minus sizeof(void*). The caller already treats nullptr as BufferFailed. A test should allocate several sizes up to kWorkBufferSize, check the address modulo the alignment, write every byte, and free the block.